Unblocking an avatar in the preferences window does not tell the open chat displays which avatar was unblocked, so they have no way to show it again. Once an avatar is unblocked on the blocking page, the room and conversation displays should learn its name and show it again. Unblocking a user, or pressing the avatar unblock button with nothing selected, should report nothing.

Today the remove button that `BuildBlockingPage` builds for each block list takes the current item. If `Unblock` succeeds it deletes the row, and nothing else happens. The same lambda serves both the user block list and the avatar block list through a pointer-to-member `field`, so nothing outside the window learns that an avatar is allowed again. The room extras now keep built avatar markup in a per-folder table and check the block list on every call, so they need a hook for a single unblocked name. I'll give `TfrmPrefs` an `OnAvatarUnblocked` callback and call it from the shared lambda only when `field` is `&TPreferences::avatarBlockList` and the callback is set. That keeps one lambda instead of splitting the two lists. I must copy the item's text before the item that `takeItem` returns is deleted. I also keep the early return when there is no item or `Unblock` fails, so nothing is reported then. Separately, main has to hook the callback to `roomExtras.AvatarUnblocked`, and that method still needs a look.

The test blocks two avatars and one user. It checks that unblocking the user reports nothing, and that unblocking row 1 reports exactly "12.png" and removes it from `avatarBlockList`. It also checks that clicking with no selection leaves the report unchanged.